The application event loop guards its update queue, its stop flags and the loop thread id with one mutex, but that rule lives only in comments such as "guarded by mu_" and "REQUIRES: mu_". Nothing stops a later edit from reading or writing those fields without the lock, or from calling the queue-dropping helper unlocked. I want these rules stated so that clang's thread-safety analysis checks them at compile time, the same way the key-value store and the terminal screens do. The loop's behaviour must stay the same: blocking when the queue is full, waking senders, and dropping updates on stop.

Today Application protects `updates_`, `stopped_`, `stop_requested_` and `loop_thread_` with a `mutable std::mutex mu_` and two `std::condition_variable`s, `room_` and `done_`. Every access goes through `std::lock_guard` or `std::unique_lock`, and `DropUpdatesLocked` expects its caller to hold `mu_`. The code looks correct, but only comments record the invariant. The header will switch to the project's annotated `Mutex` and `CondVar` and mark the fields `GUARDED_BY(mu_)` and `DropUpdatesLocked` `REQUIRES(mu_)`. This file then has to use the matching scoped lock, `MutexLock`, so the analysis can see where the lock is taken and released.

Most of the work is mechanical. Each `std::lock_guard lock(mu_)` becomes `MutexLock lock(mu_)`, and `notify_all` becomes `NotifyAll`. This covers the destructor, the setup and shutdown blocks of `Run`, `Stop`, the phases of `RunUpdates`, and `QueuedUpdates`. Every caller of `DropUpdatesLocked` (the destructor, the failed-`Init` path and the end of `Run`, and `Stop`) already calls it inside a locked scope, so the new `REQUIRES` should be met without moving anything.

The predicate waits in `Enqueue` need real care. The analysis cannot tell that a lambda passed to `condition_variable::wait` runs with the lock held. The guarded reads inside those lambdas would either warn or need suppressing, and suppressing them defeats the point. So I rewrite each wait as an explicit loop around `CondVar::Wait(mu_)` and negate the predicate by hand. The room wait keeps waiting while not `stopped_`, not `stop_requested_`, and `updates_.size() >= kUpdateQueueCapacity`. That is the exact complement of the old `size() < kUpdateQueueCapacity` condition, so the capacity bound does not move. The done wait loops while `update->state == Update::State::kQueued`. The loops also absorb spurious wakeups, as the predicate form did.

`Enqueue` also drops and retakes the lock in two places. The first is the loop-thread shortcut, which unlocks before running `f` and maybe `Draw`. The second is around `screen_->PostEvent`, which has to run without `mu_` because the screen takes its own lock and the loop may be blocked in `PollEvent`. The scoped lock therefore needs `Unlock` and `Lock` that the analysis understands, in place of `unique_lock::unlock` and `lock`. The reads after the shortcut's unlock, `running_` and the `Draw` call, touch nothing marked guarded, so they should stay quiet. Whether `running_` deserves a lock or an annotation still needs a look. `update->state` is read and written under `mu_`, but it sits in `Update` and not in `Application`, so the analysis cannot cover it. It stays checked only by convention.

I am not changing the design. The lock stays a single mutex with the same two condition variables and the same points of signalling. The screens and the store are making the same move with `MutexLock`, `Wait` loops and `NotifyOne`/`NotifyAll`, so the codebase stays uniform. The header no longer needs `<mutex>` and `<condition_variable>`. It does still need `<thread>` for `std::thread::id`.

The tests should pin down behaviour, not syntax. A call from inside the loop thread must run immediately and not deadlock. A sender must block while the queue is at capacity and proceed once `RunUpdates` swaps the batch out. `Stop` and the destructor must wake blocked senders and make `Enqueue` return false. An update that runs must return true. Beyond those tests, the file should build without thread-safety warnings, presumably with the clang warning on, to show the annotations actually hold.